Generating a puzzle to a difficulty target rates each candidate after it is found. The rating runs with no yields, so for a hard Samurai puzzle the window freezes while it runs, and pressing Stop does nothing until the rating is done. The rating should let the UI breathe between its steps the way generation already does. A Stop pressed during a rating should end it promptly, write nothing to the board, and not count the interrupted attempt. A test should pin down this behaviour.

Today RatedGenerator::rateGivens places the givens on a grid and calls rater_.rate(g) in one blocking call. Inside a generation, the solver's yield is what keeps the window live and lets keepGenerating be cleared, so the rating is a stretch with no yields and no way to stop. generate also increments out.attempts before rating, so even if a Stop did land mid-rating, the attempt would already be counted.

The rater accepts a per-step callback and a stop flag, so I pass both. The callback calls the solver's yield if one is set, then checks gen_.keepGenerating, and if that is false it sets an atomic stop flag, which makes the rating end at its next step. To reach the solver I need an accessor on Generator that returns solver_. I could poll keepGenerating some other way, but running the existing yield keeps a single path for UI liveness and Stop. In generate I check keepGenerating again after rating and break before ++out.attempts, so a stopped rating reports Stopped with no attempts and no progress call.

For the test I first count the yields of a plain generation with seed 17. The rated run should then yield exactly unrated + steps, one extra per rating step. A second run clears keepGenerating at yield unrated + steps/2. I expect Stopped, zero attempts, no yields after the stop, and a board with no digits written. I also update the header comment so it says the yields come between rating steps too.